In builds where the instruction set counts runs of draws itself (the WebAssembly build), `count_run` returns from the ISA routine but the generic lane-based counting code still follows that return. It is dead code that still gets compiled for the target.

`redraw_locus` also has its own ISA-only branch inside the one-pass case. It counts the locus as two runs and works out the second sample's start state by hand, repeating what the general path already does.

I want these builds to carry no unreachable counting code and no hand-rolled duplicate of the two-run logic. The thresholds each locus gets must not change on any target.

Right now `count_run` opens with `#ifdef NESTPROP_ISA_COUNT_HITS` and returns `Isa::count_hits`. The `#endif` then closes straight after that return, so the whole vectorised loop over `Lanes<LANES>` is still compiled underneath it on the ISA target, only to be unreachable. Turning that guard into `#else` … `#endif` around the generic body makes each target compile exactly one implementation. It also stops the lane types from being instantiated where they are never used.

In `redraw_locus`, when both samples fit in `JUMP_BLOCK` draws, the code takes a one-pass branch. On ISA builds that branch is not one pass at all. It calls `count_run` for the first sample, then computes `secondBase` from `stepMultiplier`/`stepIncrement` (falling back to `base` when `firstDraws` is 0) and calls `count_run` again. The path for loci that exceed `JUMP_BLOCK` probably already counts the two samples as separate runs, block by block, so this branch is a second copy of the same idea inside a preprocessor conditional.

I would rather not keep patching the `#if` chain. Instead I'll state once, as a `constexpr bool ONE_PASS_LOCUS`, whether this target gets the one-pass locus at all, and gate the `else if` with it. On the ISA target the condition folds to false, and every locus of this shape falls through to the general two-run path. The one-pass branch then only needs its `NESTPROP_KERNEL_WINDOWS` and default variants. A comment beside the constant explains why WebAssembly opts out.

I need to check that the fall-through path handles `firstDraws == 0` and `secondDraws == 0` the way the removed inline base computation did. I also need to check that it starts its second run from the right state. The `parent <= 0` and `parent >= RANDOM_RANGE` shortcuts come before this test and are unaffected. A test should compare per-locus thresholds between the ISA build and a native build for the same seed. It should cover empty first or second samples, a sum exactly equal to `JUMP_BLOCK`, and a sum one over it.